Merging into a name-and-directory-list catalogue section, such as the template catalogue's, always reads the whole section into a list first. Key-line sections are already taken straight from their lines. Plain name/dir sections should get the same fast path and still give exactly the same catalogue.

Today MergeSection tries HoldKeyLinesAsRead only when Layout() is kKeyLines. Every kNameDirLists section falls through to ReadSectionValues and HoldAsRead, which copies or splits every entry through a TStringList. I want a sibling, HoldNameDirListsAsRead, that splits the "Name" and "Dir" lines with TokensAsRead and adds each name/dir pair apart, as views into the file's bytes. TokensAsRead currently takes a Held, which doesn't exist yet at that point, so it has to take the TIniFile and section instead, and its call in Fill changes to match. The new path must back off and change nothing whenever the result could differ from HoldAsRead's: a refused section, a missing or edited line, an empty list, fewer dirs than names (which the reader itself should reject), a non-plain token, or an ini that isn't writable. It also has to keep the last of case-equal marked duplicates as HoldAsRead does.

The test should generalize the key-line equivalence test over both updaters. For each it should check that the straight path holds exactly when the list path does, and that merging the same packs gives the same written catalogue. It should also include case-equal duplicate names now and then.